When a host calls createBuffers right after its stream thread was told to stop from inside its own buffer switch, the call can fail: the thread may still hold the endpoint clients, so the size check sees them as busy. createBuffers should wait for that thread, as start already does, and then succeed.

Today createBuffers only calls stop() when streamOpen() is true. That covers a stream that is still running. It misses one case. The thread may already have been told to stop from inside its own switch callback, so streamOpen() reports false, yet the thread has not exited and still holds its clients. createBuffers skips stop, and the size check against the endpoints that comes next then finds them busy and rejects a request that should be valid. The task says start already awaits such a thread, so I am matching that condition: stop also when threadHandle is set.

I am keeping the single stop() call rather than adding a separate join path. Stop probably already handles a handle whose thread has finished, but I still need to confirm it is harmless to call when the stream is not open and only the handle is set. A test should ask for a stop from inside bufferSwitch, call createBuffers at once, and expect success rather than a busy-endpoint error.